Today there is no way to ask the editor, from a script or a build job, whether the DLC package a project would generate would be refused by the game. The only checks live in the windowed editor, and without a display the program just prints a hint and exits with status 1. Users want `vela --check`, run in a project folder with no display. It should print one line per problem it finds and give a plain exit status: 0 when there are no errors, 1 when there are errors, and 2 when the check cannot run at all. It must only read, and change nothing beside the project.

At present the program knows `--reference`, `--script` and a folder argument. Everything except `--help` and `--script` goes through Qt, which needs a display. A headless run is refused with a hint and status 1. That makes it useless for validating a project in CI, and the status it returns clashes with any "errors found" meaning. So `--check` has to short-circuit before any Qt application is created. It opens the reference database, loads the bundled game rules as plain data, and hands both to a check routine that writes to stdout and stderr. When the rules fail to load, their reason is what gets passed along; otherwise it is the reference's. `--check` with `--script` makes no sense, so the parser should reject that pairing as a usage error. The usage text needs the new option, the line format and the three exit codes, in both languages.

I considered reusing `--script` with a "check" action, but that still drags in the editing machinery. A dedicated flag also gives a stable status contract that callers can rely on.

The test forks the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, chdirs into a scratch folder, and captures stdout. It covers three cases. A clean project (default_building) must exit 0 and print no "problem error" line. The policy_government case must exit 1, and its first line must be exactly the expected record=2 field=0 message about a non-integer NumSlots. A folder with no vela.dat must exit 2. In every case the folder's modification time must stay unchanged, which pins down that checking writes nothing beside the project.